When a folder is listed from scratch, every photo added to the album list is looked up on disk again to get its modification time, even though the directory listing has just read it. For large folders this second look at each file is wasted work. Callers that already have the time should be able to hand it in. A photo that vanishes between the listing and the add should keep the listed time.

Today `AddItemWithRecord` adds the item, picks the database, and then calls `platform::GetFileInfo` on the path to fill `facts`. `known` and `facts.lastWrite` then feed the record lookup under the database lock. The callers that build a list from a directory listing already hold each entry's `lastWrite`: `CSAlbumPage::AddFolderEntry` when clearing, and the benchmark grids. The refill path already passes that time to `ReuseOrAddItem`. So the extra stat per file is redundant. It also counts for a lot when a folder has thousands of photos.

I'll add an optional `const platform::FileTime* lastWrite` parameter, defaulting to null so existing calls still work. When it is given, I treat the file as known and copy the time into `facts.lastWrite` without touching the disk. A pointer is better than a sentinel time value, because a zero time is a real possible answer.

Callers that don't list first keep the old behaviour. I'll pass the time from `AddFolderEntry` and from the bench grids.

The test should pin down three things. With a listed time, `info.fileTime` equals `UtcSystemTime(listed)`. Record facts such as width still come from the database. A missing file given a time keeps that time and does not get an empty one.